A UTF-8 page reading a CP932 text file converts each line as a whole, so a very long line is held both as raw bytes and again as UTF-8. Long lines should instead be converted piece by piece as they are read. A double-byte character split across two pieces must still decode correctly, and a truly invalid byte must still be handled as invalid. Memory exhaustion on a huge line should end the text cleanly with an error.

Today IconvHandle::Convert returns false at the offending byte, and its comment says it does so for both EILSEQ and EINVAL without telling them apart. AppendUtf8FromCp932 treats every such stop as an invalid byte: it calls the handler, skips one byte and goes on. That is right for a complete input, but not for a piece of a longer line. If a piece ends on the lead byte of a two-byte CP932 character, iconv reports EINVAL. That byte would wrongly become a replacement, and the trail byte at the start of the next piece would become garbage too. So I add an optional `incomplete` out-parameter to Convert, set only on the failure path to whether the error was EINVAL. I also add AppendUtf8FromCp932Part, which works like the whole-input function but stops at an incomplete tail and returns how many bytes remain, so the caller can give them back to the reader.

Plain ASCII takes the fast path and returns 0. When the gconv module is missing, Convert passes everything through, so the function also returns 0. The byte source uses the part function for pieces that don't end a line and the whole function for the final piece, so a dangling lead byte at the true end is still reported as invalid. Tests should check these cases. A lead byte at the end of a piece is returned as a count of 1 and produces no output. An EILSEQ byte still reaches onInvalid. A line split mid-character across pieces decodes the same as the unsplit line.